The account-statement (cari) benchmark builds its own market database with copy-and-generate code that is nearly identical to the code in the invoice and till benchmarks. Its file name is only the sales-per-day count, so after the schema script or the demo data generator changes, an old database is reused without any notice. When copying or generating fails, it returns nothing and prints no reason. I want every market benchmark to build its database the same way, get a fresh one whenever the schema or generator changes, and say why when preparation fails. TORVEL_CARI_GUNLUK_SATIS should keep working.

Right now veritabani() in this benchmark creates TORVEL_BENCH_KLASOR and reads TORVEL_CARI_GUNLUK_SATIS, defaulting to 2050. It names the file bench_cari_<gunluk>.db. If that file is missing, it copies TORVEL_BOS_DB to a ".yapiliyor" temporary, runs TORVEL_DEMOVERI with 20000 products, 730 sales days, the daily count, 5000 customers and a 100000 heavy customer, then renames the result. It also has its own sayi() helper. The invoice and till benchmarks repeat all of this, and only the till one puts a schema and generator hash in the name. The shared bench code already hashes the schema and now every demo*.cpp and demo*.h beside it. It does the copy, generate and rename in one place, with stderr messages on both failures.

So I want a shared marketVeritabani(prefix, environment variable name, extra arguments). Each file passes only what sets it apart: here the prefix "bench_cari", the variable name and the customer and heavy-customer flags. The common product, day and sales-per-day arguments, the 2050 default and the hash in the name probably live in that helper. sayi() probably moves to the shared code too, since it now includes QSqlQuery and core/veritabani.h. With it go the QDir, QFile, QProcess and cstdio includes here. I still need to check that nothing else in this file uses them. One shared builder stops the three copies from drifting apart, which they already have on the hash.

Because the name changes, the first run after this builds a new database, and old bench_cari files stay on disk. A check should confirm that the helper keeps using the default when the variable is unset and still gives the generator the same arguments as before. It should also show that editing a generator source gives a new file name, and that a failed run leaves only the temporary file and returns an empty path.